The pass switch in nGL3Renderer::SelectGeometryDrawer doesn't follow the indentation style we use elsewhere. Its case labels sit flush with the switch, and three labels are packed onto one line. It should be reformatted so it reads consistently and future diffs stay clean, with no change in behaviour.

Right now the switch over pass puts its case labels at the same indentation as the switch keyword. Cases 2, 3 and 4 share a single line before returning DrawerNone for fixed-function materials and DrawerShader otherwise. The logic is correct. Pass 0 takes fixed, non-alpha geometry. Pass 1 takes fixed alpha geometry. Passes 2 to 4 take shader geometry. Pass 5 always uses the shader. Anything else gets DrawerNone. The only problem is layout: the labels aren't indented inside the switch, and the grouped labels are easy to misread when skimming.

I'll indent each label one level under the switch and put cases 2 and 3 on their own lines, falling through to case 4. That keeps the fall-through explicit without adding comments. I'm leaving the ternaries and return values exactly as they are, so the drawer chosen for every pass and flag combination doesn't change. There's nothing else to update. Any test that checks the drawer selected per pass, with and without MaterialRenderFixedFunction and alpha, should still pass unchanged.